The screenshot run captures every kind of message box, but not the question that appears when going online to a PLC that holds blocks other than the project's. Translators and reviewers cannot see how that question looks in each language. Its window should be captured like the other message boxes, and the file header should mention it.

The Renderer already captures a series of message boxes through Capture, for example "message_question" from MessageBoxYesNoCancel(TextAskSaveChanges()). The question about differing blocks in the PLC is not among them. Its text probably comes from ImageStampQuestion in core/link/online_monitor.h, which this file does not include yet. So I include that header and add one capture, "message_stamps", that shows the text with MessageBoxYesNo. I pass the style 0x20, which I take to be the question icon, matching how the nearby capture passes 0x10. I pass false for all three arguments of ImageStampQuestion. That yields one representative wording rather than every variant. I still need to check what each flag changes, so I know whether a second capture is worth adding.

I call the real text function rather than pasting a copy of the string. That way the image stays in step with what users see online, in every language. I add the capture to the chained ok expression so a failure gets reported. I also update the header comment listing what the run produces. A check should confirm that the new PNG exists for each language and that its message box shows the question with Yes and No buttons.